The curve editor panel's constructor and its grid-building routine have each grown into one long function. The constructor wires up the polynomial modes, the B-spline knot controls, the alert and the Cancel/Apply buttons, and then the whole layout. buildGrid builds the header, the station positions, every condition row and each end cell in a single block, with a column-index lambda of its own. This makes the panel hard to read and to change safely. Please split it into readable pieces. The panel must look and behave exactly as it does now: same widgets, object names, columns and signal connections.

Right now the CurveEditorPanel constructor does everything in one pass. It sets up the top row and the close button, then builds the polynomial mode group with its two radio buttons and handlers. Next come the B-spline knot-mode group and fields, then the scroll area and the alert, the Cancel and Apply buttons and their layout. Last, it assembles the vertical layout and calls retranslate and applyTheme. buildGrid is the same kind of monolith. It computes the station count, the length display scale and the language. It adds the header labels and the "+" insert buttons. For each station it adds a title with a delete button and a position field, then for each quantity it adds a row. Inside each row, every end cell carries a field and two connections, and a derivative's cell also a checkbox with one more. The function ends by swapping the grid into the scroll area.

Nothing is broken. The cost is readability: the nesting in buildGrid reaches four levels, and the column arithmetic lives in a local lambda, stationColumn. The final column is also written out a second time by hand as 3 + 2 * stations. I want the steps to carry names. The same treatment is probably under way in the other panels, which are being split into build helpers in the same style.

For the constructor I'll pull out buildPolynomialSection and buildBSplineSection. I'll also add buildAlertAndButtons, which returns the QHBoxLayout of buttons, because the main layout still has to add it last. The scroll-area setup moves up next to the section builders, before that helper is called. That's harmless, since it only configures scroll_ and the layout order stays as it is. The header gains a forward declaration of QHBoxLayout. For the grid, stationColumn becomes a free function in the anonymous-namespace area, beside quantityName and index. The grid's column plan (quantity, initial end, an insert button and a value per station, final end) gets documented there once, and finalColumn is derived as stationColumn(stations). buildGrid keeps the orchestration: addGridHeader, then addStationPositions only when there are stations, then addConditionRow for each quantity, then the row and column stretch and the deferred deletion of the old grid. The per-end cell becomes endCell, which returns the widget so that addConditionRow places it. The dash for a non-editable end stays in addConditionRow, because it is not a cell widget of that kind.

I could instead pass a small context struct with scale, language and stations through the helpers. But each helper can read editor_ and context_ directly, and recomputing the scale per row is cheap, so plain member functions with a few int parameters are simpler. The helpers read editor_->stations().size() again rather than taking a count. That is fine because nothing changes the editor while the grid is built.

There are edge cases to keep as they are. With zero stations, the position row is skipped and row stays at 1. The header still adds one insert button before the final end, since the loop runs up to and including the station count. The order in buildGrid must keep takeWidget, setWidget and then old->deleteLater(), because the old grid may be the sender of the edit being handled. The lambdas still capture s, quantity and end by value. Object names such as insertStation%1, deleteStation%1, station%1, end<name><0|1>, its "Use" checkbox and interior%1<name> must come out identical.

A test should build the panel both with and without stations and check that those object names exist in the expected grid columns. It should check that the final column sits at 3 + 2 × stations, and that deleting a station from its own button still rebuilds the grid without a crash. Existing panel tests should pass unchanged.